The GUI tests for selecting articles by VAT rate, and the other window tests, reach straight into the main window's public fields: its edit-mode flag, its tab control, its article grids and buttons, its rate combo boxes, its actions and its plan-line timer slot and label. That keeps the window from hiding its internals or moving the plan line into a part of its own without breaking every test. The tests should keep checking exactly the same behaviour, but through stable access that does not need those fields to stay public on the window.

Today the select-by-rate tests read `frm->FEditMode` to decide whether the window opened in edit mode. They read `frm->pgcVatRates` to see which tab is current. They use `frm->grdVorhandeneArtikel`, `frm->grdAusgewArtikel`, `frm->btnSelectByRate`, `frm->btnSetArticleVatRates`, the two `DBAuswahlArtikelMwstSatz…` boxes and `frm->actSelectByRate` for clicks and checks. They call `frm->tmrPlansTimer()` and read `frm->lblPlan` for the plan line. Each of these ties the test to a public member of `app::TMainFrm`. The window is about to stop exposing them, and the plan-line timer is moving onto a plan-line object the window owns, so every one of these uses has to go through something other than a field.

I want one shared test header holding a free function per control, each taking the window, such as `btnSelectByRate(frm)` or `DBAuswahlArtikelMwstSatziH(frm)`. Every test file that pokes at the window can include it. The articles page, main window and branch office tests need the same rewrite, not just this file. The other way would be to add a public getter on the window for each widget. That would only rename the exposure and grow the window's interface for the tests' sake. Keeping the lookups in test support leaves the window free to arrange its widgets as it likes. The helpers probably find each control by its object name, which the geometry test already relies on when it prints `b->objectName()`. That needs a look when I write them.

Two pieces of state are not widgets. Edit mode and the date warning are plain state that a caller may fairly ask about, so the window gets `EditMode()` and `DateWarning()` accessors. The opening helper becomes `!h->waitForOpen() || !h->window()->EditMode()`. The plan timer slot is behaviour, not a control, so the test calls it through `frm->PlanLine().tmrPlansTimer()` and reads the label through `lblPlan(frm)`. For the VAT rate edits, which were an array indexed on the window, the helper takes the index as well, as in `edtVatRate(frm, n)`.

Some calls stay as they are. `frm->activateWindow()`, `QTest::qWaitForWindowActive(frm)` and the Ctrl+S key click target the window itself, which is still a public QWidget. The dialog's own members, such as `dialog->cmbInHouse` and `dialog->btnOk`, belong to `TRateSelectDialog`, not the main window, so I leave them alone. `testsupport::shownWindow()->Articles()` already goes through an accessor and needs nothing. The helpers must return the exact widget types the tests use. For example, the grids must come back as the article grid type, so that `ArticleCount()` still compiles. The buttons must come back as `QToolButton*`, so the initializer list in the articles page test still builds.

A lookup that returns null would crash a test instead of failing it cleanly. So the helpers should probably assert on a missed lookup, which makes a renamed widget fail loudly. The timing matters as well. `openArticles` reads the tab index right after `clickTab`, and the main window test reads the open timer before the window has opened. The lookups therefore have to work on a window that has only just been started.

No assertion changes meaning. The counts, captions, accessible names, focus policy, enabled states and the message details about 7,00 % → 19,00 % all stay the same, so the suite passing unchanged is the check that the window's behaviour held. What the tests should pin down is that each helper reaches the same control as before. The geometry and accessible-name checks in the articles page and main window tests already do that, because a helper that found the wrong widget would report the wrong rectangle or caption.